Screen reader users cannot tell from the main screen's bars which option is currently selected. When the groomer picker or the calendar view picker opens, its entries are read as plain buttons, and nothing says which groomer or view is in force. The bottom bar has the same problem: nothing tells the user which section is shown. Menu entries should be announced as menu items that can be pressed, with the current groomer and view read as checked. Each bottom bar item should be a pressable button, with the section on screen read as checked.

The calendar bar opens a ChoiceMenu from three buttons: groomerButton, viewButton and moreButton. Today the groomer menu is fed a bare list of names, m_groomers.listNomToiletteur, and the view menu is built from value/label pairs with no notion of which one is current. The information already exists, in nomToiletteurSelected and m_navigation.calendarView, but it never reaches the menu. So the fix in MainAppBar is to build ChoiceMenuEntry values whose current flag is set for the selected groomer and for the shown view. ChoiceMenu itself presumably maps that flag to a checked accessible state and gives entries the MenuItem role. That still needs a look, along with its own test covering the role and the press action.

For the bottom bar, a BottomBarItem is a QAbstractButton that tracks m_current only for painting. I could expose "checked" through a custom accessible interface. Making the item checkable and calling setChecked from setCurrent is simpler, because Qt then reports the checked state by itself. The catch is that a checkable button toggles on click. I override nextCheckState to do nothing, so only the section being shown decides the check state and a tap does not. I also set the role explicitly to Button, so that checkability does not make it read as a check box.

One edge case is the "Tous" groomer entry. It is checked only if it equals nomToiletteurSelected. The test data expects Mathieu checked, which depends on the fixture. The "plus" menu has no current choice, so none of its entries should read as checked. The menu item names may carry a second line, so the test keeps only the first line of each name.

The calendar test should pin down each bar menu's entries in order: role MenuItem, press action available, and exactly the expected entry checked. Data rows cover groomer, view and plus. A second test taps each of sections 0 to 4 through _onItemTapped and asserts that every item is a Button with a press action, and that exactly the tapped item's accessible name is the checked one.